The drag-out of the active loop needs to hand the operating system a MIDI file that it creates and manages itself, including deleting it later. Today the processor can only write the loop to a file path it owns, or put base-64 text on the clipboard. The drag-out should get exactly the same MIDI bytes as the other exports, written into whatever destination it has opened.

Right now `writePreviewMidiToFile` builds the MIDI file with `buildActiveMidiFile`, deletes any existing file, makes sure the parent directory exists, opens a `FileOutputStream` and writes into it. `copyPreviewMidiToClipboard` calls `buildActiveMidiFile` a second time and writes into a `MemoryOutputStream`. The new drag-out in the editor probably creates its own temporary file and schedules its own delayed delete. So it needs the bytes without the path handling that `writePreviewMidiToFile` does. I could have it build the MIDI file itself, but then there would be a third copy of the build-and-write step.

Instead I'll add a public `writePreviewMidiToStream (juce::OutputStream&)` that builds the active file and writes it. I'll declare it next to the other exports in the processor header. The file export keeps its existing steps and delegates the write, still checking `stream.getStatus().wasOk()`. The clipboard export calls the stream writer and still returns early on failure. One thing changes: the file export now builds the MIDI only after the stream opens, not before it deletes the old file. That is harmless. Tests should pin down that the bytes from the file, stream and clipboard paths are identical. They should also check that a failed open still returns false.